The trade tracker's window model passes transaction kinds, actions, sides, asset types and option types around as plain ints. A transaction's setters then range-check those ints at runtime, and a stray value, such as an action passed where a side is expected, still compiles. We want these values to be their own distinct types throughout the tracker window, so that a mix-up is a compile error and nothing can produce an out-of-range value in memory. Range checking should happen only where a stored number is read back from a document or spreadsheet. What the window does must not change.

Today the tracker window model works entirely in bare ints. ChooseEntry calls form.SetKind with kUnderlyingTran, kOptionTran or kDividendTran. It tests stock.GetAssetType() against kFutureAsset and refuses an option entry whose GetOptionType() is kNoOptionType. CheckAction and CheckSide take an int and compare it to kOpen, kClose, kExercise, kBuy and kSell. ClickButton feeds those same ints to form.SetAction and form.SetSide. The Clear case saves form.GetKind() in a const int, calls form.Clear(), and puts the kind back. ClickFees and RefreshButtons compare kinds the same way.

The cause is that TranKind and TranAction are unscoped enums, and Tran's setters and getters deal in int. The header comments say as much: the setters refuse a kind, action or side outside a numeric range. The types carry no meaning at the call site, so CheckSide(kExercise) would compile and quietly check nothing. I am making TranKind and TranAction enum classes, with kNone as the empty value, and giving Tran typed setters and getters for kind, asset type, action, option type and side. With typed arguments, SetKind, SetAction and SetSide can always accept. SetOptionType still refuses anything but a call or a put, because OptionType::kNone is a real value of the type.

The code itself suggests another route: keep the int interfaces and wrap every call in a cast or a checked conversion. That keeps the runtime refusal, but it leaves the mix-up possible at each call site, which is the thing I want to remove. The only place an int legitimately appears is when a document or a spreadsheet is read back. That is why the header gains constexpr helpers that map a stored int to an optional of the enum, built on StoredInRange. The range check stays at the boundary where damage can actually come in. The window model never sees raw ints, so it needs none of those helpers.

In this file the work is mechanical but has to be complete. Every enumerator gets its qualified name: Side::kNone in place of kNoSide, AssetType::kFuture, OptionType::kNone, TranAction::kExercise in ShowSet, and so on. CheckAction and CheckSide change their parameter types to TranAction and Side, so their declarations in the header must change to match. The saved kind in the Clear case becomes a TranKind. The ternaries in ClickButton still work because both branches name the same enum. FillUnits keeps taking a bool built from the asset comparison.

A few edge cases need care. Exercise still sets the side to none, so Side's empty value has to be accepted by the typed SetSide, and under the new contract it is. ClickFees picks the underlying fee only for TranKind::kUnderlying, so a dividend still falls through to the option fee, exactly as before. Elsewhere, the broker import maps trades with the same typed values, and the tests build records and expectations with OptionType, AssetType and TranKind. Other users of Tran, the document serialisation in particular, probably still pass ints and need a look. Any loader should go through the stored-value helpers and refuse a damaged value rather than cast it.

The tests should pin down that behaviour is unchanged. Choosing the underlying entry sets kind TranKind::kUnderlying with the stock's name. An underlying without a price is refused and leaves the kind at kNone. Exercise clears the side and hides Buy and Sell. Clear keeps the chosen kind. The fee toggle picks the per-trade fee by kind. Reading back a stored kind or action outside its range should yield no value.